The FIFO can't tell the consumer at which point in the producer's sample stream a given frame sits, so a resampler cannot line up reads with a timestamp. We need the producer to be able to get a stream position and the consumer to read from that position. The header's threading contract must then say which side may make each new call.

Today the header comment splits the API by side. The producer may call asrc_fifo_write and asrc_fifo_write_silence. The consumer may call asrc_fifo_read and asrc_fifo_discard. Either side may call asrc_fifo_fill, asrc_fifo_space and asrc_fifo_get_counts at any time. At most one call per side runs at once. I am adding two calls. asrc_fifo_get_stamp gives the producer a position tag. asrc_fifo_read_at lets the consumer read relative to that tag. Both have to be placed in this contract, or users will have no idea whether they may run concurrently with the other side.

I put the stamp call on the producer side, not with the anytime queries. It reflects the write position, and the producer is what advances that. Putting it there avoids tearing against a write in flight. read_at moves the read index, so it belongs with read and discard. Edge cases to handle are a stamp older than the current read position (data already consumed) and a stamp past the write index. Tests should check that a stamp taken before a write lets read_at return exactly those frames, including across index wraparound.